The code that reads DIB pixels (row-to-RGB conversion, unpacking 1- and 4-bit indexes) is spread out, and the colour-reduction path borrows the RGB row reader from the stretcher. Pixel access should live in one shared place so every caller uses the same conversion.

Right now Diffuse in the format transform calls ReadRowRgb, a free function defined in the stretcher file. It builds a 256-entry table from the image's LogPalette and converts a scanline to packed RGB, using the palette for 1-, 4- and 8-bit images and dropping alpha for true colour. The colour-reduction code only reaches it through the stretch.h include, and that couples two unrelated features. The stretcher also unpacks 1- and 4-bit indexes by hand, and the display code has its own per-pixel loop for 4-bit rows.

I am moving the row reader into a shared pixels header under a pixels namespace, next to the bit-packed accessors, and pointing Diffuse at pixels::ReadRowRgb. Keeping the old free function as a wrapper would leave the duplication in place, so I am not doing that. The stretch.h include stays because the transform probably still stretches. Other callers of the old ReadRowRgb need checking. A test should pin down that each bit depth produces identical RGB rows, without the alpha bits set.